The scan window's own texts are English only. The ready status, the filter count ("12 of 340 missions shown."), the notes on added, updated and removed missions, the "folder cannot be read any more" status, the code-page error and the "No DLL's found!" row are all built from English fragments, with a two-way plural. Users running the tool in another language should see these in their language, with correct word order and plural forms.

The session should also accept the automatic code page choice, where each mission's texts are read in the code page detected for them, and pass that choice on to its scans and reads.

Today the session builds most of these statuses by concatenation. `FilterCount` joins the two numbers with " of " and picks " mission" or " missions" from `all == 1`. `ShowFolderChangesSaid` builds "Added x." and the others by hand. With several changes it loops over pairs of counters and English suffixes, and it also picks the plural by `count == 1`. The code-page error and the folder-gone status are glued together around values. None of this can be translated. A translator would see fragments like " added." with no subject, could not move the number, and could not express languages with more than two plural forms.

I'll route each sentence through the translation layer as a whole sentence with named placeholders, such as "{shown} of {count} missions shown." or "The folder {folder} cannot be read any more…". Counted sentences go through the count-aware variant, which is given both English forms and the number and picks the right form for the language. `FilterCount` keeps choosing the plural by `all`, as the old code did, and passes `shown` as an extra placeholder. I drop the pair loop in favour of three explicit calls, one per kind. Each sentence then stands as a literal at its call site, where a message extractor can probably find it. A table of suffixes would hide the sentences, or force them back into fragments. The single-change case becomes a chained conditional of three full sentences. The ready status shown at construction is translated too.

The "No DLL's found!" row needs care. The constant is now only a marked English text, and the row in the table holds the translated string. So `ApplyFolderChangesForAFrame` must translate it once and use that same string for `HoldsMessage`, `Append` and `RemoveMessage`. If it compared against the English constant, a translated row would never be found. It would then be added twice or never removed. The driver translates it where it appends the row, so both sides agree as long as the language does not change during a session. Whether a language switch mid-session needs handling still needs a look.

Alongside this, the session moves from a single decoder to the decoding object the driver now uses, which also carries the automatic choice. `decoding_` replaces `decoder_`. `BackgroundScan::Settings` gets `decoding_->choice()` rather than a concrete code page, so automatic reaches the scan. `Details`, `ReadWholeRow` and the per-frame folder reads pass `*decoding_` to `ReadMissionDetails` and `ReadMissionRow`. `ApplyChosenCodePage` still catches `std::invalid_argument` from construction and reports it, now as a translated sentence. The header's `codePage()` reports the choice, so it can say automatic. The reading functions must accept the new type; they probably already do, given the driver's use of it.

Behaviour in English must not change. The English source strings match the old output exactly, down to the spaces between sentences. The `say` helper adds a single space only when the status already has text, as the old loop did, so combined notes stay "2 missions added. 1 mission removed.".

Tests should pin that down with no translation loaded: the filter count for one and for many missions, a single add, update and remove, combined counts with one and several of each, and the folder-gone and code-page error texts. They should also check that a folder emptied of DLLs gets exactly one no-DLLs row, and loses it once a DLL returns. Finally, choosing the automatic code page should survive into `codePage()` and into the scan it starts.